Several node types that lay out their children as a single stack each repeat the same sizing, placement and baseline code around planStack and placeStack. Some of them, such as sections and columns, also forget to report a first baseline. Stack-laid nodes should share one layout implementation so they behave consistently and new ones can't drift.

Today LabelNode derives straight from Node and overrides sizeThatFits, placeChildren and firstBaseline. Each override just calls planStack or placeStack with the file-level labelStack spec. StackNode does the same with its m_spec. ColumnNode and SectionNode repeat the pattern but drop firstBaseline, so they probably fall back to whatever Node does by default. I'll add a StackedNode base in the stack header. It holds the StackSpec, implements all three overrides once, and exposes spec() as protected for subclasses that need it (StackNode needs it for the environment axis and its describe line).

LabelNode then passes labelStack to the base constructor and keeps only resolve and describe. Child order stays icon then title. A mixin or free helper function would still leave three overrides per class, so a base class is cleaner. Sections and columns gaining firstBaseline is a real behaviour change. A test should check that a Label's baseline still follows its title under FirstTextBaseline alignment, and that sections now report a baseline.